The browser page lets a player import a high-score table, but it cannot tell whether the bytes it was handed form a complete, valid table. It should check this the same way the game reads its own high-score file, so that a partial or foreign file is rejected instead of being taken as a table.

Today the game gives the platform layer four state hooks through PlatformSetStateHooks: trace writing, state hashing, the summary, and suspend. None of them lets a backend ask whether some bytes make up a high-score table. The browser page's import needs exactly that answer. Writing a second parser on the page would drift from the real file format, so the honest check is to run the game's own ReadHighScoreFile over the bytes and report whether it succeeds.

I'll add a static IsWholeTable that wraps the string in an istringstream, reads into a throwaway HighScoreTable, and returns the reader's result. That needs <sstream>. Then I'll pass it as a fifth member of the hooks struct. The member defaults to nullptr, so other backends that never call it are unaffected. I'm assuming "whole" means what ReadHighScoreFile already checks. Whether it rejects trailing bytes after a valid table still needs a look. A test should feed it a table the game wrote, a truncated copy of one, and empty input, and confirm that only the first is accepted.